The owned-record editors and the member editors each carry an identical copy of the same record-browsing scaffolding. That includes the subproject table and temp query, the number label, the select list, the prev/next/create/delete buttons and the name label and edit. It also includes the list refill, the list click and prev/next handlers, the "<< Pre&v", "&Next >>" and "Name:" captions and the name label's placement. Any fix to that shared behaviour has to be made twice and can drift. Both kinds of editor should share one definition of this behaviour, and what users see should not change.

Right now OwnedEditorForm derives straight from ui::Form. Its constructor builds Table and TempQuery against ProjectForm->SubProjectDatabase, NumberLabel from the shape's label name, and an OwnedRecords bound to the form, table, SelectListBox and TempQuery, with a lambda returning Owners(). It then captions PrevButton, NextButton and NameLabel and places NameLabel at kEditorContentLeft, 10. UpdateList refills Records.List with SelectName. SelectListBoxClick moves to the selection and repaints if that succeeds. Prev and Next delegate to the list. MemberEditorForm does the same thing line for line. Its table name, label name and records spec differ, but they all come from its kind. Field, Records, OldName and SelectName are duplicated too.

I'll give both a common base, RecordEditorForm. Its constructor takes the form name, table name, number label name, the records spec and the owner-keys callback. It owns the members and handlers both copies share. The other option would be a free helper that each form calls. That still leaves every member declared twice, and the handlers are looked up by name on the form, so a base class fits better. Some things stay in each editor because they really differ: the create and delete captions, NameEdit's width (400 in one, 300 in the other), TableBeforeOpen (one calls SetFilter with no argument, the other passes ViewTerm) and TableNewRecord. Since NameEdit's bounds stay in the subclasses, the base should only place NameLabel. OwnedEditorForm still sets NumberLabel's caption to the shape's no-records text after the base has built it.

There is one subtle point. The lambda that captures this and calls Owners() is now handed to the base constructor while the derived object is still under construction. That is fine as long as the base only stores the callback and does not call it during construction. I need to check RecordEditorForm and OwnedRecords for that. shape_ is initialised after the base, so nothing in the base may read it. The app/forms.h and app/project_form.h includes move down into the base. Other files, such as the closure parameter form, may only have relied on those headers indirectly and should be checked.

Testing should confirm that both editors still open with the same captions and layout. It should also confirm that prev/next and list clicks move the record and repaint, that SelectName still selects the named entry on refill, and that the owner filter and record counting behave as before.